Closing a window from its title bar reaches directly into the global forms singleton to check whether a run is in progress and to drop itself from the loaded list. Windows should not depend on that singleton. A window created outside the registry, such as in a test, should still close cleanly.

Today Form::closeEvent includes forms.h and calls Forms::instance() twice. The first call asks runInProgress(), so that a window closed while a run works is only hidden. The second call, after accepting the close, calls forget(this). That ties the base window class to the concrete singleton. A Form built on its own is always measured against the global registry, and forget is called on it even though the global list never held it. I want the dependency to run the other way: Form should only know a small abstract interface declaring those two calls, and Forms implements it.

So Forms inherits that interface and marks runInProgress and forget as overrides. The comment about hiding during a run moves to the interface declaration. In the creation template, Forms hands the new form a pointer to itself before it is appended and before formLoad runs. closeEvent then checks that the pointer is non-null before consulting it. Passing the registry in this way, rather than keeping the singleton lookup behind a forward declaration, is what lets a window be used without any registry at all. A test should pin down three things. A form created through Forms is forgotten when it closes. It is hidden instead of closed while a run is marked in progress. A bare Form with no registry closes and is deleted without touching Forms.